The report produced by the batch fitter describes every run as the classic method: a χ² grid scan whose minimum and error come from a parabola. Runs can now be made with the Poisson likelihood of the raw counts, and that is the default. For those runs the report's settings and rows are wrong. The method text, the background wording, the temperature grid description and the per-file values all describe a scan that never ran. I want the report to state truthfully which method was used and how it was configured. For likelihood runs it should show that fit's own temperature, uncertainties and goodness of fit.

Today `reportSettings` writes fixed rows. "Methode" is always the χ²-grid sentence. "Untergrund aus" is either the given channel range or "dem letzten Zehntel der Kanäle". "Temperaturgitter" is built from `gridStart`, `gridStep` and `gridSteps`, with the end point taken from `gridTemperature`. `reportRow` fills a row from `outcome.fit`, or records `outcome.error` as a failure when there is no fit. `FitOptions` now carries a `method` field that defaults to `FitMethod::Poisson`. `fitSpectrumFile` hands Poisson runs to `fitCountsByLikelihood`, and I expect that path to fill `outcome.likelihood` instead of `outcome.fit`. So a default run either shows up in the report as a failure or gets described as a grid scan. That is the gap I need to close.

For the settings, I'll split the three method-dependent rows into small helpers: one for the method, one for the background, one for the temperature. A single large conditional inside the initializer list would get hard to read. The method text for Poisson names the free parameters: T, amplitude and background. It also says the error comes from the deviance profile, again using a rise of 1. It then appends remarks for `BackgroundShape::Linear` and for a free time offset. When the offset is fixed but nonzero, it says by how many channels the zero point is shifted. For the background, the classic wording stays. Under Poisson the range only provides a starting value, and the default region there is the last quarter of the fit channels, not the last tenth of all channels, so the label and the default both change. For temperature, the classic method keeps the grid text. The likelihood method searches from `kLowestTemperature` to `kHighestTemperature`. It uses a grid only for the curve in its pictures, and only when `gridGiven` is set. Without that, the grid text would just echo defaults that mean nothing for the run.

For rows, the likelihood branch has to come before the `!outcome.fit` check, or every Poisson file would be reported as failed. I set the picture name with `pictureFileName` just as the classic path does. Then a helper copies the temperature and the goodness of fit, labelled "Devianz/FG", computed as deviance divided by degrees of freedom. It also copies the background value and its sigma. The temperature interval may be open on either side, so I store σ below and σ above as optional distances from the fit value. If an end is missing, that sigma stays empty rather than becoming a guessed number.

The time zero offset goes into the row only when `fit.free[kTimeOffset]` is set. Its sigma is the mean of the two distances, and only when both ends of the interval exist. A one-sided interval gets a value with no sigma, which is honest. I include `<cmath>` for `std::abs` and `<utility>` for `std::move`.

One edge case is `degreesOfFreedom` being zero. The division would then give infinity or NaN. I will look at whether the likelihood fit can produce that, or whether it refuses such a fit first. Notes still come from `resultNotes`, which the result output now builds per method, so no extra wiring is needed here. The classic recovery test now sets `FitMethod::Classic` explicitly, so its expectations stay the same.

Tests should check the following. The method, background and temperature rows differ correctly between the classic and Poisson methods. The Poisson temperature row mentions the grid only when `gridGiven` is set. The slope and time-offset remarks appear only when those options are on. A Poisson outcome produces a row with temperature, asymmetric sigmas and "Devianz/FG" instead of a failure. Missing interval ends leave their sigmas empty. The offset sigma requires both ends.